Several test fixtures each carry their own copy of the integer write-trace formatter and of the helper that catches a thrown int code. One fixture also has its own double-record builder and hand-lists the camera simulator's record ranges. Consolidate these into the shared recording context so suites stay consistent and new suites don't copy them again.

Right now the g22, h1 and at least one other fixture header each define an inline w(path, value) that yields "<path>=<value>", plus an identical codeOf template returning the caught int or 0. The g22 fixture also has a free addDoubleRecord that wraps ctx.addRecord and sets REG_FORMAT_DOUBLE with from/to. It then spells out the seven simulator records: 30102, 30105, 200322 and 200325 as uints, and 30106, 200329 and 200352 as doubles. Any suite that needs the simulator has to copy that list. I'll move w and codeOf into vexa::test next to FakeContext. The fixtures keep their call sites unchanged through using-declarations.

addDoubleRecord belongs on FakeContext beside addUIntRecord, with the same accessFlags default of 7. addSimulatorRecords(port) becomes a member so the catalogue's ranges live in one place. A free function would work too, but a member keeps it consistent with the record API that already exists. The existing g22 and h1 tests should keep passing unchanged, which pins down that behaviour is preserved.